Some user-visible text in this file is hard-coded English and cannot be translated. One example is the description of the process that holds a serial port, such as "process 1234" or "name, process 1234". This text should go through the application's translation system like other UI strings, so that localized builds show it in the user's language.

Today holderText reads the process name from its comm file and builds the description with QStringLiteral. That gives "process %1" when the name is empty and "%1, process %2" otherwise. Those literals never reach a translator, so a localized build still shows English whenever it reports who holds a port. The same kind of fix is being made across other files. Dialog titles, config-file errors and port details are all being routed through QCoreApplication::translate with named contexts such as "Dialogs" and "ConfigFile".

holderText is a free function in a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "SerialPort", matching the file's class name, and include QCoreApplication. I'll keep the %1/%2 placeholders in the source strings so translators can reorder the name and pid, and leave the .arg chaining as it is. A test should check that without a translator loaded the output stays exactly "process N" and "name, process N". The .ts files will probably need regenerating so they pick up the new context.